The system report prints volume IDs, volume names, wake-holder process names and their reasons exactly as other programs supply them. If one of these strings contains a newline or an escape sequence, it can move the terminal cursor or fake an extra report line. These strings should print on one line with control characters visibly neutralised, so the report can be trusted.

Right now printStorage puts v.id and v.name straight into the Volume line. printWakeHolders does the same with h.name and h.reason. All of those strings come from other software, such as whoever mounted the volume or whichever process holds the wake assertion. A name with an embedded newline therefore creates a new line that looks exactly like ours, and an ESC sequence can recolour or rewrite the terminal. The helper declared alongside repairUtf8 turns every control character into '?', and I use it at each interpolation site rather than inside line() itself. Our own labels and localized strings are trusted, and filtering them inside line() would also mangle any deliberate formatting in them. So I wrap only the foreign fields, and I include the include for it. The localized fallback L("unnamed") also goes through the filter when the name is empty, which does no harm.

Whatever other call sites print external names, such as process or device names in other sections, probably need the same treatment and still need checking. A test should feed a volume name and a wake reason that contain a newline and ESC. It should assert that the output keeps one line per entry with '?' in their place. It should also check that ordinary non-ASCII UTF-8 names pass through unchanged.